Large device descriptions use too much memory. Many parameters are built from the same type definition, yet each one rereads that definition and keeps its own copies of the type name, display type, mask, prefix, suffix, size and defined values. Each also carries two mutexes of its own. With many parameters this adds up. I want parameters built from one definition to share what they have in common, and equal texts of the document to be held once. Parameters must still behave the same to callers, including the cross-thread guarantees on their bytes and notify handler.

Today every TMBTypeClass stores FTypeName, FDispType (preset to "NONE") and FMask, plus a QByteArray FBytes and two std::mutex members, FBytesLock and FHandlerLock. TMBValueType's constructor goes further. For every parameter it parses BYTESIZE, DISPTYPE, MASK, SUFFIX, PREFIX and TYPE, and it walks the child elements to build FDefinedList. So a definition referenced a thousand times is parsed and stored a thousand times. That per-parameter duplication, and the per-parameter mutexes, are the cost I want to remove.

My plan is to hold one shared_ptr to a per-definition record, which the constructor obtains with AcquireTypeShared(CfgNode). TypeName() then reads from the record. The first VALUE or ENUM parameter fills the rest and sets Ready; later ones reuse it and only size their own bytes. Ready is set last, so if BYTESIZE is missing or out of range, the exception leaves the record unfilled and the next parameter raises the same error. Texts go through InternText so equal strings share storage. The bytes move into a compact per-parameter holder. Both locks move to the device model environment, as BytesLock() and HandlerLock(). That makes locking coarser across all parameters of one model. I accept that because the critical sections are tiny copies and assignments, and the header's rule still holds: the bytes lock is never held while a report is handed to the main thread. I also move FNotifyEachScan ahead of FIdx so the initializer order matches the member order.

DispType() and Mask() can no longer return references to per-object fields. DispType() now computes its value: the DISPTYPE text if there is one and the parameter is not a component, otherwise "NONE". It therefore returns QString by value. Mask() returns the shared mask for VALUE types and an empty static string otherwise. I still need to check whether FLAGS or ENUM subclasses set FDispType themselves. Their DispType() may now pick up a DISPTYPE attribute they previously ignored. Every other use of the removed fields in subclasses, such as FDefinedList, FByteSize, FValueType, FPrefix and FSuffix, has to move to the shared record.

Tests should pin down several things. Two parameters built from one definition see the same type name, mask, size and defines, but keep independent bytes. A component reports "NONE" for DispType. A non-VALUE type reports an empty Mask. A bad BYTESIZE still throws for every parameter built from that definition, and concurrent GetDataFromPacket and GetValue calls still return consistent bytes.